Parsed movies take far more memory than they should. Every placement of every frame becomes one tag object, and the PlaceObject representation carries inline storage for all PlaceObject2/3 fields: class name, instance name, filters, blend mode, cache-as-bitmap, visibility, background color and clip actions. Almost no placement uses most of these, yet every tag pays for them, and because the tag variant is sized by its largest alternative, every tag in the movie pays. Shrink the common place/move representation while keeping reading, writing and equality behaviour unchanged.

Right now PlaceObjectTag holds everything directly: version, depth, isMove, an optional character id, an optional class name, matrix, color transform, ratio, an optional name string, clip depth, an optional filter vector, blend mode, cacheAsBitmap, visible, background color and a vector of ClipActionRecord. A typical placement or move in a frame sets depth, perhaps a character id and a matrix, and maybe a color transform or ratio. Two optional strings, an optional vector and a plain vector sit there empty on each of those tags. TagBody is a std::variant, so its size follows its largest member, and PlaceObjectTag is a likely candidate for that. The cost therefore falls on the whole tag stream, not only on placements.

The obvious fix would be to wrap each rare field in its own optional-on-heap. I think grouping is better. The PlaceObject3-only members and the clip actions nearly always travel together or not at all, so I gather className, filters, blendMode, cacheAsBitmap, visible, backgroundColor and clipActions into a PlaceObjectExtras struct with a defaulted operator==. The tag then holds one Boxed of that struct, which is one pointer-sized slot that stays empty for ordinary tags. The instance name is a std::string, which is large on its own, and it belongs to PlaceObject2 as well. I leave it on the tag but box it too, so it doesn't force the extras to be allocated. Matrix, color transform, ratio and clip depth stay as plain optionals: they are common and fairly small. I also move isMove next to version so the small fields pack together instead of leaving padding around depth.

This depends on Boxed, a single-element heap box. From the call sites it needs hasValue(), explicit bool conversion, dereference, ensure() to allocate on demand, and value equality, so that the defaulted operator== on PlaceObjectTag still compares contents and not pointers. I need to confirm that an empty box compares equal only to another empty box, and that copying a tag deep-copies the box. The same box fits LineStyle::fill, and I am applying the same kind of trim to Gradient field order and to StyleChangeRecord.

Every consumer has to change. DisplayProperties::apply returns early when extras is absent, and only after the matrix, color, ratio, name and clip depth handling. In SwfWriter::writePlaceObject, when extras is missing I bind the reference to a local default PlaceObjectExtras, so the flag-writing code keeps one path. The name flag uses hasValue(). The reader must call ensure() only when it actually meets one of the extra fields. Otherwise a read tag holds an allocated but empty extras and compares unequal to a tag built without one. That equality trap is the main edge case. An extras object that is present but fully default is a different value from an absent one, so writers of tags must not call ensure() when they don't need it.

Test fixtures that set filters, blendMode or clipActions directly, such as the sample movie builder and the PlaceObject3 round-trip test, move to extras.ensure(). The header reshuffle of comments and the TagBody alias is only formatting.

For tests, round-trips have to hold both ways. A plain PlaceObject2 with depth, character and matrix must read back with extras empty and compare equal. The full PlaceObject3 case with class name, all filters, blend mode, cache, visible and background must survive unchanged. A name-only tag must round-trip without allocating extras. The existing check that blend mode zero or out of range reads as Normal should keep passing through extras. It is also worth adding a sizeof check, or at least a note, that PlaceObjectTag is now smaller than before.